When a termination signal arrives while a message box is open, the run should end. Right now the box just sits there waiting for a click. Boxes shown after that should not wait either, because nobody is going to answer them. In both cases the box should get the same answer a headless run gives, so that shutdown continues instead of hanging on a dialog.

Right now ShowButtonBox answers without showing anything only when there are no buttons or the dialogs are headless. Otherwise it builds the SDL button data and calls SDL_ShowMessageBox in a loop, and it falls back to AnswerWithoutShowing only when that call fails. A termination signal that arrives during the blocking call doesn't end the box, and any box shown later blocks again. I'll use the guard from the termination header, which I'll include at the top. While a box is shown it stays in scope around the loop, and it presumably arranges for a signal to close the box. After each SDL_ShowMessageBox returns I check TerminationCame before I look at the result code or `pressed`. Once termination has come, whatever button value came back is meaningless, so the answer is the one nobody gave. I also add TerminationCame to the early check at the top, so that boxes shown later return without appearing.

I'm not putting the check only after the call. Then every later box would still open and block. The guard's own implementation, including how it closes the dialog and later ends the run, still needs a look. A test should pin down that once TerminationCame is set, ShowButtonBox returns AnswerWithoutShowing's answer without showing a box.